When the command line composes a booklet from a list file and a dismissal carries a warning, the warning can only name the date and service, not where the entry sits in the file. Users want warnings that point at the line of the list ("booklet.txt:3: warning: …"), so they can find and fix the entry the way compiler messages allow.

Today readBookletList walks the text line by line and keeps a counter, number, which it uses only for parse failures ("file:number: what"). Once an entry is accepted, that number is thrown away: each entry is pushed as a bare BookletEntry of date, service and evening. So anything later, like the CLI printer writing a warning to standard error, has no way to say which line an entry came from. The line count lives only inside the parser, so the parser is the one place that can hand it on.

I'll add a header struct that pairs a BookletEntry with its line, and a reader, readListedEntries, that returns those pairs. It keeps the same BOM stripping, the same limit of kMostBookletEntries and the same failure messages. I won't change readBookletList's signature, because other callers probably depend on it, such as the window-side list loading. Instead it becomes a thin map over the new reader that drops the line numbers, so both readers share one parser. I'll also need to look at the CLI, which should switch to the new reader and pass the list name and line into its warning output. Tests should check that line numbers count comment and blank lines the same way the error messages do, that the BOM doesn't shift them, and that readBookletList's output is unchanged.